When a launcher update pass stages CEF files or fonts, they go in only when the launcher is replaced. If another update pass runs before that happens, it throws away the staged lists. The local version map already records those files' new digests, so no later pass fetches them again, and they are never put in place. The install ends up with old CEF binaries or fonts while the map claims they are current. Files an earlier pass staged should stay queued for the replacement until they are installed, even if a later pass fails.

Today `ApplyLauncherUpdate` resets the controller flags and deletes both staged list files under the update folder. It also clears `cefFiles_` and `fontFiles_`, so the new pass starts empty. `ApplyLauncherFile` then pushes CEF paths and font paths into those vectors as it meets them. Presumably the success path writes them back out as the lists the replacement reads. On failure, `FinishLauncherPass` sets the error and writes nothing, so the lists deleted at the start stay deleted.

That is where files get lost. Pass one stages a CEF file, records its new digest in `launcher_version_map.txt`, and writes the list. The replacement has not run yet when pass two begins. Pass two sees no difference for that file, so it never calls `ApplyLauncherFile` for it. Yet it has already deleted the list. The staged file sits in "update" with nothing pointing at it. I want the start of each pass to recover what is still waiting before deleting the old lists.

I'll add `CarryWaitingFiles` for each list kind. Its main source is the existing list file. The list might be missing, for example because a failed pass deleted it under the old code. So I also walk the local launcher map. For each CEF or font entry whose staged copy exists with exactly the map's size, I treat it as waiting. Size is a cheap check and fits the case, since the map already carries the new file's size. Hashing every staged file would be slower for little gain. From the combined set I drop anything the current pass's `update_map` names, because the pass will handle it, and any path failing `IsSafeRelativePath`. I keep only paths whose staged file still exists. Paths can now come from two sources and again from `ApplyLauncherFile`, so I switch to an insert-once helper to avoid duplicates. I'll also pull the "cef" prefix test into `IsStagedCef` so the carry logic and `ApplyLauncherFile` use the same rule.

The failure path needs attention as well. Files staged by the failing pass should not go into the list. The local map was not updated, so the next pass will see them as changed and process them again. The carried files, though, are still owed to the replacement. So I record `carriedCef_` and `carriedFonts_` right after carrying and resize the vectors back to those counts on failure. Carried entries come first, so this keeps them and drops this pass's additions. I then rewrite each non-empty list and set `cefFilesStaged` or `fontsStaged` only if the write succeeds.

Edge cases I need to handle. A staged file whose size differs from the map is a partial or stale copy, so it must not be carried unless it is listed. A listed file whose staged copy has since vanished is dropped. The font check compares `list_name` against `kStagedFontListName`, so any other name is treated as a CEF list. I should check that the success path in `FinishLauncherPass` writes the full vectors, carried entries included, and that the replacement step tolerates entries arriving from two passes.

Tests should cover these cases. Stage a CEF file and a font in one pass, run a second pass with no changes to them, and check that both lists still name them. Delete the list between passes and check the size-matched files are recovered while a size-mismatched file is not. Check that a file present in the new update map is left to the pass and not duplicated. Make a pass fail and check that the rewritten lists hold only carried files and the staged flags are set.